Several windows, among them the test window, the calibration window, the main window and the archive dialogs, have controls that screen readers announce with no name. Every interactive control should carry an accessible name, and the test suite should catch it when a window again has an unnamed control.

In TfrmTest, the question list has only a tooltip. The read-only channel edits built in buildLabels show a sensor's name as text, but neither sets an accessible name, so assistive tools probably announce them as bare controls. TfrmArchDir has the same problem: its drive combo, folder tree and file list sit under plain QLabels that are not linked to them. For the test window I give the list its tooltip text as its name and each channel edit its own text. In TfrmArchDir I buddy each label to its field and copy the label text into the field's name. That keeps the visible caption and the spoken name from drifting apart. I prefer this to writing separate name strings, which would also need translation.

In this test file I check the window right after bench.open() and before it starts running. A shared helper reports unnamed controls and returns an empty string when all are named. The same check goes into the calibrate, archive, folder-chooser and main-window tests, the last one in Russian. Reading out a string rather than a bool means a failure names the culprits. I still need to check whether the helper skips hidden or non-focusable widgets.